The reply-building header declares everything, including qv_copy_bytes, qv_out, qv_reply and qv_real_text, in the global namespace. Other common code is moving into qv::common, and this header should follow it so its names stop crowding the global scope and stay consistent with the rest.

Right now every declaration in this header sits at global scope: the inline qv_copy_bytes helper, the qv_out output stream, qv_reply, the kRealTextMax constant and qv_real_text. Elsewhere the splitter, names and other common headers are being wrapped in qv::common, and the ops code is going into qv::ops::tree and qv::ops::editgrid. Leaving this header global would be the odd one out. I'll wrap it in qv::common as well. The one catch is the rapidjson specializations of PutReserve and PutUnsafe for qv_out. They have to stay inside namespace rapidjson, so I close qv::common before that block, qualify the stream type as qv::common::qv_out in both, and then reopen qv::common for qv_reply and everything after it.

The definitions in the matching source file also need to move into qv::common. I still need to check the callers. Some probably have to add a using-declaration or qualify the names, the way the split test now does with using namespace qv::common. I can't easily name a new behavior for a test to pin down, because nothing changes at runtime. The existing reply and JSON tests still have to build. They should also confirm that rapidjson's Writer still picks up the specialized PutReserve and PutUnsafe for the qualified type, not the generic ones.